Reading a boolean attribute with a null value pointer should always fail with the null-pointer error before anything else happens. The query-instrument-status flag probably does not get this treatment today, unlike range checking, caching and simulation. It should return the null-pointer status and the "Parameter AttributeValue is VI_NULL." error text. It should also leave the session's stored flag alone and send nothing to the instrument. On a closed session it should still report the null pointer rather than an invalid-session error. Callers need one predictable order of checks for every read.

My reading is that halvx_GetAttributeViBoolean probably handles IVI_ATTR_QUERY_INSTRUMENT_STATUS apart from the other flags, because the session holds that value itself. That branch then likely comes before the generic check of the value pointer. As a result, a null pointer for that one attribute either reaches the session lookup first or gets written through. On a closed handle the caller would then see the invalid-session status instead of the null-pointer one, and that order differs from every other read. I still need to confirm exactly where that branch sits.

The fix I prefer is to refuse a null value pointer at the very top of the boolean read, before the session lookup and before any per-attribute branch. The other option is to add a second null check inside the special branch. I'm against that because it keeps two orders of checks alive, and the next session-held attribute would reopen the gap. With the check first, the closed-session case follows on its own: a null pointer gives HALVX_ERROR_NULL_POINTER, and a valid pointer gives HALVX_ERROR_INVALID_SESSION_HANDLE.

The test should open a live session, set the query-instrument-status flag to VI_TRUE and clear the recorded writes. Then, for each of the four flags, it clears the error, reads into nullptr, and checks the status, the stored error text and the stored error code. After the loop it confirms that no writes reached the instrument and that the flag still reads VI_TRUE, so the failed reads changed nothing. Finally it closes the session and checks both orderings on the dead handle. It does not read error text there, because no session remains to hold it.